Several end-to-end test fixtures each carry their own copy of the same chores. They wait for the game's exit status, seed a player profile with the seed tool, and read files from the user folder. The copies have drifted: one reports any signal death or hang as -1, another reports a signal as 128 plus its number and kills a hung child. Fixtures should share one behaviour for these chores, so results agree across suites and a fix is made in one place.

In the damaged-screens fixture, ExitStatus waits up to 4 * kTimeout for the child. If the wait fails, it kills the game and answers -1. Otherwise it answers WEXITSTATUS, or 128 plus the terminating signal. SeedPlayer builds the path to velmaris-profile-seed next to the built program, runs it with the user folder and "Ada location_1", and asserts that "status 0" appears anywhere in the output. The window test does nearly the same inline, but its ExitStatus turns any signal into -1 and leaves a hung child running. I am putting both chores on ProgramUnderTest. The static ExitStatus(child, timeout) keeps this fixture's semantics: on timeout it sends SIGKILL, reaps the child and answers -1, so the window test gains the signal detail. SeedPlayer(arguments) answers an empty string on success and the tool's output otherwise, so callers can write ASSERT_EQ(..., "") and get the message on failure. A matching success now needs the output to end with "status 0\n", which is stricter than the old find.

The fixture then keeps only thin forwarders. Its ExitStatus passes 4 * kTimeout, and sys/wait.h is no longer needed here. I drop SeedPlayer and assert on program.SeedPlayer("Ada location_1") at its use. I keep the filesystem include, since I have not checked whether anything else in the file still uses it. The test for a sub-screen that cannot be built should behave as before: seed Ada, reach MainMenu, and check each told line.